The log lists can't be searched. With a full day of records or more, the only way to find a file is to scroll. Users want to type some text and see only the records that show it in any visible column, ignoring case. Records that arrive later should appear at once if they match.

Sorting a very long list freezes the window until it finishes. It should happen without blocking, and the rows should stay usable meanwhile.

A damaged record with a field of megabytes makes the list slow to paint. Each cell should cost a bounded amount of text, without losing what the detail view can show.

Today `LogListModel` keeps every record once and shows them through an order array of record ids. `sortBy` reorders that array on the spot. There is no way to narrow the rows, so `rowCount()` is always the whole list. A cell's text is handed to the list whole. The existing runaway-format test pins only that a time format of 200000 `#` characters renders to at most 256 bytes and still sorts. It says nothing about a huge field in the other columns, and that field is what every repaint of a visible row pays for.

I want three things in the model. The first is a filter. It matches the shown text of any column, case-insensitively, so a record's New Name counts only where that column is actually shown. The second is a sort that runs on another thread once the list is long. The third is a cap on the text of a single field. For the cap I keep two levels rather than one. `text()` gives the field cut at 64 KiB with an ellipsis, and the detail view can read that through a separate role. The display role the tree view paints gets far less, well under 2000 characters, because a row can never show more than that anyway. A single cut would either starve the detail view or leave painting slow.

The filter has to be a view over the existing order, not a second copy of the records. Sorting then sorts what is shown, and clearing the filter shows every record in the current sort order. `totalCount()` keeps reporting every record, so the status bar can say "Rows: 2 of 3". New records go through the same check when a rebuild picks them up. A matching record that belongs on top is inserted in one `rowsInserted`, and one stamped earlier lands in its place. The green highlight must stay with its record, so after an early arrival row 0 is still the only green row.

The background sort brings its own edge cases. While it runs, the rows keep their old order and stay usable. `sortColumn()` and `sortOrder()` report the user's choice, so the header shows the new sort at once, and `sorting()` tells whether a result is still outstanding. A sort finishing after a reload must not be applied, because its record ids belong to a generation that is gone. The reload therefore drops the pending sort, and `sortColumn()` then reads 0. The filter must survive the sort and the reload alike.

Tests pin these down. For the filter, "REPORT" finds the created Report.TXT and the renamed "a" (new name "my report") but not the deleted "b", whose New Name column is not shown. "report." narrows to Report.TXT, and a date fragment such as "mar 05 2024 09:0" matches all four rows. Arrivals, sorting by column 4 and clearing the filter are checked as described above.

For the long list I write 120000 records and filter on "N11". `sortBy(4)` must return with `sorting()` true and `sortColumn()` at 4. I then wait for `sortFinished` and check the row count and bytewise ascending order. Finally I start a sort, reload straight away, and check that no sort is pending, the column is 0, and the rows double. The runaway-format checks move into the encoding test, next to a megabyte field. Other files also need updating: the detail view should read the full-text role, and a find box in the main window should feed the filter.